Integer-to-float conversions are only built for the SSE2 target. The SSSE3 target has none of its own, so that build lacks the 8s, 8u, 16s, 16u and 32s to 32f converters and the 32s to 64f converter. Separately, the 32-bit integer to single-precision conversion changes the caller's floating-point state: large integers that float can't hold exactly set the inexact flag in MXCSR and leave it set after the call returns. I want the SSSE3 build to provide the same converters. The 32s to 32f conversion should still honour the caller's rounding mode but return with MXCSR exactly as it was.

Today the block of integer-to-float converters is guarded by `PRIM_CONVERT_GEN == 1` and the functions carry hard-coded `sse2_` names. A shared `toFloat` helper does the work: it handles a head while the destination address has bit 2 or 3 set, then whole vectors, then a tail. Each public function passes it a lambda that widens one `__m128i` of source into 32-bit lanes. Only the `16s32s` converter just above uses the `PRIM_BUILD(...)` naming, which suggests the file is compiled once per generation and the macro adds the right prefix.

The SSSE3 generation produces nothing from this block, so it has no integer-to-float entry points. The widening lambdas use only SSE2 unpack and shift intrinsics, which SSSE3 also has. Nothing in the code needs the later ISA, so I can widen the guard to `PRIM_CONVERT_GEN <= 2` and switch every name to `PRIM_BUILD(ownsConvert_...)`. I won't write separate SSSE3 versions: the bodies would be identical, and for plain widening SSSE3 offers no shuffle that clearly beats unpack plus arithmetic shift. The block comment needs to name both builds. It also describes the tail as "halving steps"; I'll check what `toFloat` really does after the vector loop and make the comment match. I expect it finishes one element at a time.

The MXCSR problem only affects `32s32f`. Bytes and 16-bit values always fit in a float's 24-bit significand, and every int32 fits in a double, so those paths never round. A 32-bit integer above 2^24 in magnitude can be inexact, and the conversion then sets the sticky precision flag. Masking the exception doesn't stop the flag being set. Forcing round-to-nearest inside the routine would be wrong because the caller's rounding mode has to decide the result. So I'll save MXCSR on entry and restore it on every exit with a scoped guard, `cv::MxcsrKeep`, declared before calling `toFloat`. That costs one save and one restore per call, not per vector, and it also covers the scalar head and tail. If the caller already had the inexact flag set, restoring keeps it set, which is what "as it was" means. I still need to look at how `MxcsrKeep` reads and writes the register, so that it doesn't touch the rounding bits on entry.

Other code has to change too. The SSSE3 prototypes need declaring wherever the `sse2_` ones are. The dispatcher or function tables need to point the SSSE3 slots at the new symbols, and any place that currently sends SSSE3 to the SSE2 converters should be updated. If `MxcsrKeep` doesn't already exist in the `cv` namespace, it has to be added next to the other helpers. The SSE2 symbol names must stay the same under `PRIM_BUILD` so existing callers still link.

Edge cases: `len` of zero or less must write nothing. Lengths shorter than the alignment head must still come out right. Destinations with every 4-byte offset should reach the vector loop correctly. For `32s64f`, the head check on bit 3 and the four-wide loop are unchanged; only the name changes.

Tests should run each converter in both builds against a scalar reference over many lengths and destination offsets, and check that the two builds give bit-identical output. For `32s32f`, feed values such as 2^24+1 and INT32_MAX under each rounding mode. The results must follow the mode, and MXCSR read after the call must equal MXCSR before it, both with the inexact flag clear beforehand and with it already set.